The test helper that runs a program without a shell only hands back its standard output and exit status, while its standard error goes straight to the test run's own output. Tests of the new command-line tool need to capture and check the error text a run prints, so the helper should be able to return standard error too.

Today RunProgram spawns the program with posix_spawn, points its stdout at a pipe, reads that pipe into a string, waits for the child and puts the exit code in *status. Standard error is inherited, so whatever the program complains about lands in the test log and a test cannot assert on it. I'll add an optional std::string* errors parameter defaulting to nullptr, so existing callers behave as before and stderr still goes to this process's own stderr when nobody asks for it.

The obvious route is a second pipe for stderr. But then I'd have to read both pipes at once. If I read only stdout to the end, a child that writes a lot to stderr fills that pipe and blocks, and stdout never reaches end-of-file. So I'll send stderr to an unlinked std::tmpfile and dup2 its descriptor onto fd 2 in the spawn actions. After waitpid I rewind the file, read it whole into *errors (cleared first), and close it. If tmpfile fails it returns null, and the code then just behaves as if no capture were asked for. That case needs a look, because *errors then stays as the caller passed it.

A test should pin down that a failing command's message shows up in errors and not in the returned stdout, and that the exit status is still reported.